A part's result is carried in two separate flags, "ok" and "stopped". Nothing stops both from being set, and code reading the outcome has to combine them in the right way. The three possible endings should be exact and exclusive: rendered whole, stopped early, or failed with problems. Callers can then test for one ending plainly, and the comment should reflect that a stop can also come from the composer.

At present `PartOutcome` has two booleans. `renderPart` sets `stopped` when a stop is requested and the log has not failed. It sets `ok` after cleanup, after the writer closes, and after it reads the score time. A failure leaves both false. The readers have to rebuild the meaning from that pair. `partsFailure` skips a part if it is `ok || stopped` or has no problems, and `runParts` checks that every part is `ok`. The pair also allows a fourth state, both set, that means nothing. I'll replace the two flags with a three-valued `PartEnd` that defaults to failed. Any early return through `fail` then stays failed without further work.

In `renderPart`, the two assignments become `end = stopped` and `end = rendered`. Both readers switch to comparing against that field. A failed part with an empty `problems` list is still skipped in `partsFailure`, the same as today. I still need to look for other code that reads `ok` or `stopped`, probably in `renderAll` or the progress display. Tests should pin down three things: a normal run ends as rendered, a part halted because of another part ends as stopped and not failed, and a failing part reports its problems.